The box assistants rewrite stored rows of the open return, and those rewrites are undone if the user leaves without saving. Today each caller has to invent its own identifying key, such as "DET 108 " plus the RUC, to avoid backing up the same rows twice. That is error-prone, and it does not scale to more assistants or to other tables such as the fixed-asset class rows. The backup should recognise the same rows on its own, from the table, the condition and the condition's values. The header should also document the whole save/undo contract clearly.

At present RespaldarFilas takes a caller-chosen `clave` plus the table, the condition and its parameters. It keeps a copy only the first time that clave is seen since the return was opened or last saved, and ReponerRespaldos puts the copies back, latest first, in one transaction. The clave duplicates information the call already carries: FrmAnexo108 builds "DET 108 " plus the RUC, and FrmAnexoLineas builds "DET " plus the annex number plus the RUC, next to the very range and parameters they pass. If two callers ever pick different keys for the same rows, or the same key for different rows, the "first picture wins" rule breaks. So I derive the key inside RespaldarFilas from the table, the condition text and each parameter's text, joined with the 0x1f unit separator so the pieces cannot run together. A Null parameter becomes a fixed "<null>" marker. I drop the clave argument and rename ReponerRespaldos to DeshacerRespaldos, so the name says it undoes the assistants' work.

Callers have to change with it: the DET rewrites in FrmAnexo108 and FrmAnexoLineas, and Frm917's cancel path. When the undo fails there, the failure is shown and the window stays open. The header comment now covers the fixed-asset class rows as well and explains why restoring latest first matters for overlapping sets. Tests should pin down four things. A second call with identical table, condition and values keeps only the first copy. Different values give separate copies. Null and empty values give separate copies. A failed restore keeps the copies.